Deleting an invoice with "Löschen" removes it at once, with no question first. One slip of the mouse loses an invoice. The click should first ask "Soll die Rechnung Nr. … wirklich gelöscht werden?", and delete only when the answer is Ja. The fault sweep must keep testing deletion under disk faults.

The fault sweep runs each entry of kOperations the same way. It calls prepare, clears messages, installs the fault plan into diskFaults(), then calls fire and records how many faults were injected. Once the delete click asks first, an unanswered question probably leaves the deletion undone. The sweep would then stop touching the disk for that entry, so the two failure texts it expects would never show up. I could put the answer inside the fire lambda for deletion. Instead I am giving Operation a boolean that defaults to false, so only the deletion entry opts in and every other entry stays as it is. The bad-input test is getting the same shape.

The answer must be queued after messages.clear and the fault plan, right before fire, so it belongs to this click alone. The question itself now shows up among the messages. I still need to check whether the outcome's message check tolerates that extra message or only looks at error texts. The sweep should show that deletion still injects faults and reports one of its failure texts.